FormatNum misbehaves at the extremes. A very large value rounds through infinity, so it prints as something other than the number itself. A negative width can reach the final substring call with a nonsensical length. Huge values should keep their digits, and non-positive widths should not produce garbage.

In the rounding branch of FormatNum, the value is multiplied by pow(10, decimals), floored after adding 0.5, then divided by the scale again. For a value near the top of the double range, value * scale overflows to infinity. The floor and the division keep it infinite, so PlainNumberText gets an infinity instead of the real number. I check whether the scaled product is finite. If it is not, I pass the original value through unchanged. That is enough, because a number that large has no fractional digits left to round. Clamping decimals or pre-checking magnitude would be more fiddly for the same result.

At the end, when the text doesn't fit and the exponent fallback isn't taken, s.substr casts width to size_t. A negative width wraps to a huge length. substr would then return the whole oversized string instead of truncating. Clamping with std::max(width, 0) gives an empty string. Tests should cover something like 1e308 with a few decimals keeping its digits, and a negative width on that path giving an empty result.